The fake serial port used in the capture tests does not act like a real port whose adapter is pulled. Today vanishing closes it outright. A real port reads as closed but stays held until someone closes it, and it can come back later. The fake should act the same way, so that tests can check how capture recovers from a lost line.

Right now `vanish()` sets `vanished_` and also clears `open_`. So a vanished fake port is simply closed, and the capture code never has to release a handle it still holds. `inBufferCount()` and `input()` both check `open_` directly and throw CommError 8012 ("The device is not open"). To model a port whose line is gone but is still held, `vanish()` should leave `open_` alone. The header will then define `portOpen()` as `open_ && !vanished_`, add `held()` to show the raw `open_`, and add `reappear()`.

The two reads must check `portOpen()` instead of `open_`. Otherwise a vanished port would still hand out buffered bytes. The readError_ check still comes first. Probably `setPortOpen(true)` should still refuse while vanished; that needs a look. Tests should pin down several things. After vanish, `portOpen()` is false but `held()` is true, and reads throw 8012. Once capture closes the port, `held()` is false. After `reappear()`, capture can reopen it.